The data-driven row that checks sub-second serial values in the cell-as-text reader test has a misleading label. The label should say what the row actually pins down, so that a failure report points at the right behaviour.

In readsCellsAsText_data, one row8 row builds serial values whose fraction of a day is 86399.6/86400 or 86399.4/86400. It expects four results. A date-time cell on 45351 with the larger fraction carries over to "2024-03-01 00:00:00". A time-only cell with just that fraction reads "00:00:00". The smaller fraction stays at "2024-02-29 23:59:59". The row is labelled "the whole value rounds to the second". That wording suggests the serial number as a whole is being rounded. What these cases really exercise is the time of day rounding to the nearest second, with a carry into the next day when it reaches midnight. Even the date-only format then shows "2024-03-01".

I am renaming the row to "the time of day rounds to the second". The inputs and the expected strings stay exactly as they are. Only the label in the test output changes, so no other code needs to move. Because the row name is the QTest data tag, I should check that nothing else refers to the old tag, such as a filtered test run.